The simulated winmm host fills in device capabilities twice. midiInGetDevCapsA and midiOutGetDevCapsA each repeat the same bounds check, size check, zeroing and name copy. I want one shared behaviour for both, so the two sides cannot drift apart when it changes.

Today midiOutGetDevCapsA takes the host lock and runs the same steps as its input twin, on its own list and caps type. It returns MMSYSERR_BADDEVICEID when uDeviceID is not below ports.outputs.size(). It returns MMSYSERR_INVALPARAM when cbmoc is smaller than the struct. Otherwise it zeroes the struct, strncpy's the port name into szPname with MAXPNAMELEN - 1 as the limit, and returns MMSYSERR_NOERROR. Only the vector and the caps type differ between the two functions. Both caps structs use szPname, so a template over the caps type in the port table header fits. An overload per struct would keep the duplication. I leave the lock in the callers, so the helper stays a plain function that runs with the lock already held.

Once the copy lives in the header, <cstring> moves there, and this file and the input file no longer include it. Behaviour must not change. The zeroing before strncpy still guarantees the name ends in a null, even when it is long. A test should cover three cases on both sides: an id equal to the port count, a size one byte short, and a name longer than the limit being cut off with a trailing null.